Diagnostic lines on stderr, the wedge-trace lines, ENDPOINT_INJECT and the translation-spawn failure, embed strings that a client sends: endpoint names and translation binary paths. When such a string holds a line break, it starts a new line that looks like a real diagnostic. When it holds an escape sequence, it can drive the terminal of whoever reads the log. Every diagnostic line that shows client text should show that text escaped, so that one call writes exactly one honest line whatever the client sent. Numbers and the fixed wording should stay as they are now.

Today callers build the whole line with fmt::format and then pass the finished string to write_diag_line. The trace helper in the wedge code does this too: it formats with fmt::format_string and forwards the result. By the time write_diag_line sees the text, it cannot tell the fixed template from the client's endpoint name. A newline in req->endpoint goes through as a real line break, and an ESC byte goes through raw. Some escaping function already exists, peer_text, which turns controls into \u{..} and backslashes into \\. But each caller would have to remember to wrap each argument, and a missed argument would go unnoticed.

So I want write_diag_line itself to take the format string and the arguments. It should run every text argument through peer_text, whether that argument is a std::string, a string_view, a C string or a char. Numbers and bools should print as they do now, and an Escaped wrapper can mark text that is already escaped. The format type, DiagFormat, keeps compile-time checking. With this design, escaping is the default and skipping it takes an explicit opt-out. Every call site changes form: the unsubscribe, endpoint_input, wedge and test callers all drop their fmt::format and pass arguments directly. A call that prints a plain precomputed line becomes write_diag_line("{}", line). That line now gets escaped too, which is harmless for ordinary text. peer_text also needs to cover bidi embeddings, overrides, isolates and the U+2028/U+2029 separators, because these can reorder or split what a reader sees just as well.

Edge cases come next. The translation-spawn failure line embeds the binary path the client asked for, so it goes through the same route. The OS error text appended after it is fixed text. The "None-branch" ACK line for an endpoint with no session must escape as well. Escaping has to happen per argument and not over the whole line. Otherwise an Escaped argument, which has to come out verbatim, would have its backslashes doubled, while the argument's own backslashes have to show as \\.

For the test, I need a real server writing real lines, with the trace switch on. I will have a child test rerun this binary with KIV_WEDGE_TRACE set. It spawns three cat sessions. The first has a raw endpoint. The second has an endpoint plus the type_back.sh translation helper. The third has a nonexistent translation_binary whose path contains client text. The child then injects to each endpoint, plus one endpoint that no session owns, and kills the sessions. Each client text is "marker\nFORGED: marker\x1b[2J", so that I can group the output lines by marker.

The parent asserts two things. First, no output line starts with FORGED. Second, for each marker, the lines containing "FORGED: marker" are exactly the expected ones: ENTER, LOCK with the session count and endpoint_present, and then ENDPOINT_INJECT, the TRANSLATION_SPAWN_FAILED line, or the ACK delivered=false line. In each of them the marker text appears escaped, as \n and \u{1b}. Wait times and drain counts vary from run to run, so I mask them with a regex before comparing. Session counts of 1, 2 and 3 are stable, because the sessions are spawned in order and stay alive until the end.

The separate unit test for write_diag_line should pin down type coverage. A string, a string_view, a C string with a backslash and a char '\r' all come out escaped. An int and a bool come out plain, and an Escaped value comes out verbatim.